A goods file written by "6.Выгрузить БД товаров" cannot always be loaded back. The unload writes every slot in the range, including deleted slots, whose bytes can be anything, and live records whose fields are not valid, for example a department of 17. Today either one stops the whole load with "Недопустимые данные в файла БД". Loading should instead pass over deleted slots whatever they hold, leave out faulty live records, and load everything else. When all goes well, the success message should say how many faulty records were skipped, so the user knows something was left behind.

Today NextTovRecord reads one record and runs CheckTovRecord on it. If the check reports kNoLineEnd, the load fails with the format message. If it reports kBadData, the load fails with the bad-data message at that record's position. The deleted-or-live test happens only later in LoadPass, where a record is sent only if record[0] is '7'. Because of that order, a deleted slot full of junk is rejected before anyone asks whether it would be sent. A live record with bad fields also aborts the load instead of being skipped. Both kinds of slot come straight from our own unload, so a round trip fails on ordinary data.

I want NextTovRecord to keep judging the framing. A missing CR LF still fails, whatever the mark byte says, because without it the record boundaries are not reliable. The content verdict, though, should become a decision about sending. I'll have it report one of three outcomes through an out parameter: send it, deleted, or faulty. A mark other than '7' means deleted, and the field check is ignored. A '7' with a good check means send. A '7' with a bad check means faulty.

I considered leaving CheckTovRecord's kBadData fatal and only reordering the mark test. That would fix the deleted slots but not the faulty live ones, and the user would still need to edit the file by hand. I also considered silently dropping faulty records, but a user who loses records should be told how many. So LoadPass bumps a counter on the session for each faulty record, and sends only the records marked for sending. CheckPass shares NextTovRecord, so it also stops failing on bad fields. It only has to pass the new out parameter along.

The count has to reach the user, so the session needs a faultySkipped field, and Finish has to use it. When the end-of-load record is confirmed with kOk and the count is not zero, Finish shows the usual success text, then the skipped-records line with the number. It returns kAlreadyReported so the caller doesn't show a second message. Any other result from the end of load passes through as before, except that kInternalError with the abort flag set now returns kAborted.

The old BadDepartment fault case no longer holds and should go. The new test should do a real round trip. It unloads a range with a deleted slot filled with 'x', a live record with department 17, and a good record, clears the base, and loads the file back. It should check the result is kAlreadyReported and the single message reads "Успешно выполнено" plus "Пропущено сбойных записей: 1". It should also check that only the good records land in the base, that the last slot is the good record, and that there is exactly one end-of-load. The no-CR-LF case should keep failing with the format message at its position.